The crash reporter can keep a machine waiting indefinitely. On CI, in headless runs, or under SDL's dummy or offscreen video drivers, it opens report windows that nobody can see or answer, and it sits there. SIGTERM and Ctrl-C do not reliably stop it either. It should end as soon as "crash.txt" is written whenever no person can answer, and setting QUOLL_CRASH_UNATTENDED to anything other than "" or "0" should force that. SIGTERM and SIGINT should always end it at once. A program that cannot show the report windows should still get "crash.txt".

Today `CrashReporter::Run` reads the record and the application's part, builds the report, and creates a window system. If one exists and the application's part arrived, it copies the plain report to the clipboard; it writes the annotated report to "crash.txt" either way, and then, if the system exists, builds a `CrashReportWindows` on it and runs it. The only way to skip the windows is for `WindowSystem::Create` to return null. So a working but useless backend, like SDL with no real screen or a headless system whose script has ended, leads straight into a window loop that waits for a click that never comes. The reporter is also hard-wired to `CrashReportWindows`, so every program that installs the catcher pulls in the windows whether or not it can show them.

Signals are the second cause. The reporter is exec'd from inside a signal handler and probably inherits whatever mask the crashing thread had. Once the window system starts, it turns SIGTERM and SIGINT into window messages, as the new comment in `Run` puts it. Either way a kill from the harness can go unanswered. I'll add `EndOnCloseSignals`, which installs a handler that restores SIG_DFL and re-raises, so the reporter dies by the same signal and its exit status stays honest. It also unblocks both signals. I call it at the start of `Run` and again right after `WindowSystem::Create`, because creation may replace the handlers. The catcher side also resets the child's mask and the close signals before execve, but I still want the reporter to defend itself.

For deciding whether anyone can answer, I'll add `SomeoneCanAnswer`. It returns false when `kUnattendedVariable` is set, where `IsSet` treats "" and "0" as unset. For the "sdl" backend it returns false when SDL_VIDEODRIVER is "dummy" or "offscreen"; an unset driver counts as answerable. For a `HeadlessWindowSystem`, found by dynamic_cast, it answers only while the script has not finished. Any other backend is assumed to have a person. I prefer this to checking DISPLAY or similar, because the backend name and the headless script state are exactly the facts that tell whether windows are visible.

To decouple the windows, the reporter holds a `CrashWindowsRunner` in a `std::atomic` global set through `SetWindows`. It hands the runner a `CrashWindowRequest` carrying the error title, annotated report, submit host, whether the application part arrived, and an upload builder. If there is no system, no runner, or nobody can answer, it logs that the report is in crash.txt and returns 0. The old `canSend` computation moves out of here, and the runner probably derives it from `submitHost` and `hasApplication`, which I still need to check. The upload lambda used to dereference the optional; now it captures `part`, a copy taken with `value_or`, so it never touches an empty optional. It wraps the form in `CrashReportUpload::BuildRequest`. `BuildForm` now truncates user text with `CrashWindowRequest::kMaxUserText`.

Beyond this file, the header needs the new declarations and include. `CrashCatcher` needs `SetReportWindows` forwarding to the runner. Every program that currently shows windows must call it before `RunReporterIfRequested`, or it silently loses its windows. `CrashReportWindows` has to adapt to the request type.

Tests should cover several things. `SomeoneCanAnswer` should follow each value of the variable ("", "0", "1"). It should treat SDL dummy and offscreen as unanswerable and an unset driver as answerable. It should give a headless system before and after its script ends. `Run` with no runner set should still write crash.txt and return 0. A SIGTERM sent while the window loop runs should end the reporter by that signal.